When a curve is reduced for the sweep chart, each block can end up with many vertical runs that overlap one another. That bloats the reduction and draws the same spans repeatedly. Overlapping runs inside a block should collapse into single spans, while each block's first and last run stay as they are.

In `SweepChart::reduce`, each block gathers a list of `{runLo, runHi}` spans in `r.runs`, starting at `r.runsStart[b]`. After the loop, the trailing run is pushed only if the block already has at least one run. Nothing merges them, so a noisy block can keep dozens of nearly identical overlapping spans. The first and last runs probably matter in order, because they link to the neighbouring blocks' samples. The ones in between only describe vertical coverage, so I can reorder them freely.

My plan is to save the last run, sort the middle range by low bound, and fold it in place. Spans that touch or overlap (`first <= out->second`) are merged. Then I erase the tail and push the last run back. I skip the work unless there are at least two middle runs. I still need to check that `runsStart` for the next block is set after this point, and that no reader assumes a fixed run count. A test should pin down that overlapping and touching middle runs merge, that disjoint ones stay separate, and that the first and last runs come through unchanged.